When the renderer writes straight into the encoder and the encoder fails to start, the run's failure report points at the wrong cause: the renderer, which was never started because of it. The report should name the encoder's failure, so users know what to fix.

Judge reports the encoder's failure first for a piped run only when there is no source problem, encoderFailure is non-empty, and facts.rendered.started is true. In a piped run the encoder starts first. When it cannot start, the renderer is never started, so rendered.started is false and the check is skipped. The code then falls through to RenderFailure, which probably describes a renderer that did not run, and the real cause is lost. I widen the condition to "rendered.started || !encoded.started". If the renderer ran, the encoder's failure still comes first, as today. If the encoder never started, that is the cause.

The remaining case is deliberate: the encoder started but the renderer did not. Then the renderer's own failure is the real cause, and any encoder failure is probably a result of it. That path still reaches RenderFailure. The cancelled check stays ahead of all this. A test should pin both sides: a piped run whose encoder cannot start reports the encoder, and a piped run whose renderer cannot start reports the renderer.